The name of the default slot preset, "Factory/Default", is written out separately in several editor source files, the editor's slot array initialiser among them. If one copy is changed and the others are not, the editor starts disagreeing with itself about which preset is the default. That affects slot fallback, list ordering, the save dialog and deletion. Every part of the editor should share one definition of the default slot name.

This file has its own anonymous-namespace `defaultPresetName` holding "Factory/Default". It is used when `syncSlotFromProcessor` finds a slot with no baseline and an empty name, when `loadSlotBaseline` gets a blank name back from `getSlotPresetNames`, and when `updatePresetDisplay` falls back for an empty name. The same literal is repeated in the save/delete dialog code, in the preset list comparator, in the list-building and fallback code, and in the header's `slotPresetNames` initialiser. Because these copies are independent, a rename would quietly leave some of them behind.

The default slot name belongs with the processor's slot model, so I'm referencing a shared `defaultSlotName` from processor/SlotBlocks.h. I'm also dropping every local copy rather than pointing each local constant at the shared one. That keeps any one file from drifting again. The header needs the same include, since it initialises the array from that name. The value has to stay exactly "Factory/Default" so existing saved states and the equalsIgnoreCase comparisons still match. A test should check that an empty or blank slot name shows and loads as the shared default. It should also check that the default still sorts first in the preset list.